The latency benchmark times a digit key pressed after the audio device has closed for being idle, but that measurement goes through the same path as the regular presses. That path waits for the device to hand over silent periods before pressing the key. With the device closed no periods arrive, so the wait cannot finish. The idle-close case should time the key straight away, as a child pressing after a pause would, and report a real number.

At the moment timeKey stops the current effect, waits until the mixer is no longer busy, and records output.silentPeriods(). It then sleeps in a loop until two more silent periods have been counted, and only after that takes soundAfterSilence() and presses the digit. This works for the run of regular presses because the device stays open and keeps being fed periods. The idle case is measured only after QTest::qWaitFor sees that audioThreadRunning() is false. At that point nothing hands the output silent periods, so the counter probably never advances and the loop spins forever, or at least never measures what the idle case is meant to measure.

I'll give timeKey a second argument, deviceOpen, and skip the silent-period wait when it is false. The regular loop passes true and the idle measurement passes false. I considered checking audioThreadRunning() inside timeKey instead, but the caller already knows which case it is in, and an explicit argument keeps that case visible at the call site. With the wait skipped, the first period the reopened device receives after the key is what gets timed. That is the reopen-plus-first-sound latency I want to compare against target. The baseline soundAfterSilence() is still read before the key, so a stale timestamp should not count as the answer. The printed result should come out as pass or fail rather than hang.